The test helper that clicks a link by its target sometimes misses. When the link's text wraps onto a second line, the click lands at a spot with nothing clickable and the link never fires. Clicking should work for a link however it wraps, so tests that follow links stay reliable.

KliknijOdnosnik walks the document's fragments until it finds an anchor whose href matches the target. It puts a cursor at the fragment's midpoint (position plus length/2), scrolls it into view and clicks the centre of cursorRect. If the link wraps, the midpoint can be the point where the first line breaks. There the cursor rect sits at the end of that line, past the last glyph, so the click hits empty space. The same would happen for any position right at a wrap, so moving the point elsewhere inside the fragment is not reliable.

I'm placing the cursor between the first two letters, at position + min(1, length − 1). A one-character fragment stays at offset 0, so the position never runs past the fragment. The first two letters always share a line, which fixes both wrapped and unwrapped links. A test that opens a page in a narrow help window, so that a long link wraps, and then follows the link would pin this down. The help window's new sizing may be what exposes this wrapping. That still needs a look.